A wait-for-picture step whose template is almost one solid colour can be found anywhere on the screen, or nowhere, so the wait succeeds or stalls at random. Such templates should be refused when a macro is checked, when it runs, and when a recording tries to add one. The error should say the picture can't be used for matching, not that the file can't be read.

At present readTemplate only fails when cv::imread returns an empty Mat. The error is then built as "画像ファイル「…」を読めません: reason", both in MacroRunner::readTemplates and in waitForPicture. A flat template loads without complaint, yet matching on it means nothing. The template-reading code is getting a pattern-spread test that fills in the reason. After that, the reason can also be "no pattern" for a file that decodes fine. "読めません" would then be wrong for that case, so the wording in this file becomes "照合に使えません". That covers both an unreadable file and a featureless one.

The same wording has to appear in the Checker's screen check, so a check and a run report identical text. The test expectations in TestScreenRun need updating to match. The recording screen should refuse a flat selection before it writes anything. The tests should pin the new text for a missing file and for an undecodable one. A flat image rejected with the spread message is probably worth a case too.